Message boxes in the directory tree and the other shell and data controls come straight from the stock QMessageBox static helpers. They skip the behaviour our common message-box routine gives, so prompts look and react differently from the rest of the app. Every warning and yes/no prompt these controls raise should go through that shared path.

In the TFcDirectoryTree constructor, the default ShowError calls QMessageBox::warning, and Confirm calls QMessageBox::question with Yes|No and compares the result to Yes. Those static helpers build a plain box, so whatever the shared box code in controls/base/fcboxkeys.h adds is missing here. Its name suggests key handling, which I still need to confirm. I'll include that header and call ShowBox, passing the icon, the application name as caption, the text and, for Confirm, the same Yes|No buttons. Confirm returns the same comparison against QMessageBox::Yes as before. Wrapping each box by hand would duplicate what ShowBox already does.

The same swap belongs in the shell combo, shell tree, shell list, file list box, the command UI hooks, the DB navigator and the query/settings yes/no helpers. The navigator needs Yes|No passed explicitly, because it currently relies on question()'s default buttons. A test should check that Confirm maps Yes to true and No or a dismissed box to false, and that ShowError still shows a warning parented to the tree.